When a long new message arrives in a chat view scrolled to the bottom, the view does not stay at the end once the message's real height is measured or the width changes. The last lines end up hidden below the screen. A view that was taken to the end should keep showing the newest message down to its last line.

Today LayOutVisible and the resize handler in viewportEvent call CaptureAnchor before heights change and RestoreAnchor afterwards. CaptureAnchor ties the view to an item at an offset. When the estimated heights made everything fit, or the bar sat at its maximum, the view probably gets pinned to the top of an item rather than to the bottom. Measuring the new long message then pushes its tail below the viewport. The scroll bar can say we are at the end only after the fact. So I need state remembering that the view was deliberately taken to the end: a member m_bFollowEnd, plus a KeptAnchor helper that returns a bottom anchor while m_bFollowEnd is set and m_bHeld is not, and falls back to CaptureAnchor otherwise.

I keep CaptureAnchor unchanged because other callers, such as AfterAdd, still probably want item anchoring. The flag must be kept in step everywhere the position is decided. It is set in ScrollToBottom, in the scrolling branch of AfterAdd, and when a bottom anchor is restored. It is cleared in ScrollToItem and when an item anchor is restored. The scroll-bar handler and UpdateHold mirror it as the opposite of m_bHeld. A test should add a message taller than the viewport while the view is at the end, let the layout settle, and check that the scroll position equals the maximum. Resizing should then keep it there. After the user scrolls up, the reading position should stay anchored to its item instead.